The plug-in's sprite checks hard-code their own caps: the whole-file limit and the per-frame pixel limit are baked in, and ReadFirstFrame parses the header itself. A host that needs different bounds cannot set them. Make both bounds settable by the host, keep today's values as the default, and keep the plug-in's answers in line with the core decoders.

Right now this header pins kMaxFileBytes to kMaxHeldBytes. ReadFirstFrame does its own header parse. It reads the frame count with LoadLe16, picks the stride with SprStride or Sprite16Stride, and compares the frame's pixel memory against kMaxPixelBytes with a fixed "256 MiB" message. SpriteFrames::Open calls Sprite::Open, which gets no limits at all. So the plug-in's checks are separate from the core's logic, and no host can change them.

I'll replace the constant with a default-constructed SpriteLimits, kPluginLimits, and give ReadFirstFrame and Open a limits parameter that defaults to it. Existing callers keep today's behaviour. ReadFirstFrame will go through ProbeSprite and FrameStride, so it refuses exactly what the core refuses. It will compare against limits.framePixelBytes and build the message with MiBText. Open passes the limits on to Sprite::Open. Anything that still uses kMaxFileBytes has to move to kPluginLimits.heldFileBytes, and I need to look for those uses. Tests should check that a frame exactly at framePixelBytes passes and one byte over is refused. They should also check that a host's smaller limit is honoured, and that an empty header still reports need-more rather than a refusal.